Two applications of a configuration file can run against the same machine at the same time. That can be two windows, or a window and a command-line run. Saving the current configuration and undoing an application can overlap in the same way. This leaves the services half changed. An undo can even run a second time on a file another undo has already finished. The window should wait for the other operation to end, and the user should be able to give up. The closing report should say why services are not yet in the wanted state. A comparison listing only non-differences should still say that nothing differs.

Today several things in Fen1 touch the machine's services with nothing coordinating them: OnMnuSauveConf, which writes a configuration after refreshing the list, and ApplyRecordsFromWindow, which plans and applies records for an application or an undo. If a second Kestrane window or a command-line /appliquer or /annuler runs at the same time, their changes interleave. An undo is worse. Its undo file may be consumed by the other undo while this one is still planning, and then it replays a state that no longer means anything.

I want a machine-wide lock that covers all three operations, the same one the command line takes. The command line waits a bounded time (600 seconds by default, settable with /attente:). The window should not block silently. In a new TakeMachineLock I try the lock at once. If someone else holds it, I ask with kLockWaiting whether to keep waiting. On yes I poll Take(0) every 100 ms for 30 seconds under a WaitCursor, calling WaitPainting so the window keeps repainting, and then I ask again. Any answer other than IDYES returns false, and the caller simply stops. A single blocking wait would freeze the UI. A Take with a long timeout would give no way out, which is why I poll.

In the save path I take the lock after the refresh and before setting var.SauveConfig, so nothing is marked as saving if the user gives up. In ApplyRecordsFromWindow the lock comes first, before the CommandScope and the plan. Right after it, for ApplyOrder::Undo, I check that undoFile still exists. If it is gone, I show kUndoGone with the path and return false, because another undo finished it while this one waited. The MachineLock lives on the stack, so it is released on every return and on exceptions.

The closing report also becomes more useful. NotInWantedState can now fill a vector of explanations, and ShowClosingReport appends those lines after the count. The command-line runner does the same. In OnMnuComparer, the test "lines empty" is wrong once differences can contain informational lines that are not real differences. I replace it with std::none_of over differences using IsDifference, so the "nothing differs" text still appears when only notes are listed. That needs <algorithm>.

Tests should cover several points. With the lock held elsewhere, answering no means nothing is applied or saved. The lock is released after success and after a thrown error. An undo whose file vanished during the wait shows the message and changes nothing. A comparison with only non-difference lines still shows kCompareNothing. The explanation lines follow the not-yet count in the report.